A movie made with the AVI maker does not play properly in the player when it is saved uncompressed. The uncompressed frames are written top-down, and GStreamer, which the player's media service uses on this desktop, either will not play them or shows the picture upside down. Anyone who builds a movie from bitmaps and picks no compression should see it in the player exactly as they drew it. There should also be an end-to-end check that runs the whole path: make the movie in the creator, then open it in the player's real media service.

The creator's end-to-end tests already build an `ExamoForgeDesktop` with the desktop's real services and script only the dialogs a person answers. The AVI maker is opened from `mnuToolAVI`, but nothing yet checks that what it writes can be played by the desktop's media service. The problem is in how uncompressed frames are laid out. They are written top-down, and GStreamer does not handle that. The writer side probably needs to store rows bottom-up, which is the usual orientation for uncompressed AVI frames. That fix belongs in the AVI writer, not in this file. Here I add the test that would have caught the problem.

I want to test the real path rather than inspect the file's header bytes. Header checks would prove nothing about playback, and the complaint is about playback. So the test gives an `FfmpegAviFileLibrary` a compression callback that answers with the `rawvideo` codec and the valid flag, which stands in for the user choosing no compression. It passes that library to `ExamoForge` and drives `frmAVI` through `cmdFileOpen_Click` twice and `cmdWriteAVI_Click` once. The file dialog paths are scripted in that order. The test then asserts that `lblStatus` reads "Finished!" before going any further.

For playback, the test sends the same kind of command the player sends: "open AVIvideo!" with the short path from `encodeShortPath` and an alias. It requires a zero return. It then takes the shown picture and wraps its RGB bytes in a `QImage`, using a stride of width times three. At 160 pixels wide that is 480 bytes, so row padding is not a concern.

The source image comes from `bitmaps::quarters`, which is probably asymmetric top to bottom, so a vertical flip is detectable. The test pins two things. The first frame's mean difference from the source must be at most 2.0, which allows for colour conversion. Its difference from the vertically mirrored source must be above 40.0. A movie that plays upside down fails the second check, and a movie that does not open fails before either check runs. Finally the test sends "close all" so the media service is left clean. The test needs new includes for the bitmap helpers, `frmavi.h`, and the short-path encoder.